When the settings file cannot be saved, the program only learns that the save failed. It cannot tell which file failed or why, for example a missing folder. It also cannot tell whether the unsaved changes are still held for a later try. Callers need both facts so they can log the failure or show it to the user.

Today TIniFile::UpdateFile returns only a bool. The existing test pins down four things: a save into a missing folder returns false, it leaves no file, a later flush succeeds once the folder exists, and the file then holds the expected text. Nothing records the reason, and the dirty flag is private. A caller such as a settings-saving helper can only write "it failed". The file-writing layer is probably gaining the ability to put a reason into a message that names the file. I want the ini file to keep the last such message and expose it, along with whether changes are pending. Callers could parse errors themselves instead, but the ini object already knows its file name and its own state.

The test should pin the exact message text: Cannot save file, then the quoted path, then the reason "the folder does not exist". After the failure, changes must still be pending. After the retry succeeds, LastError must be empty and nothing may be pending. The file content must be the expected text.